The test "which controls does Tab stop at" is written out three times: in the main window's keyboard round, in the code that focuses a newly loaded window's first control, and in the data-entry "next field" helper. The copies could drift apart, so Tab, the first focus and Enter-to-next-field could disagree. There should be one shared definition that all three follow.

Right now FrmMain::GiroTastiera has a local lambda, raggiungibile, which requires TabFocus in the focus policy, an enabled widget, visibility relative to a root, and no focus proxy. It uses this for the menu buttons in panelMenu_ and for the focus chain of the active QMdiSubWindow. The window-loading code has the same condition inside PrimoControllo, and the data-entry code has it inside CampoSuccessivo. These are three copies of one rule, and a fix to one would silently leave the others behind.

I am putting the predicate next to CampoSuccessivo in the windows module as RaggiungibileConTab(w, finestra) and declaring it in that module's header. CampoSuccessivo moves there too, and the data-entry file includes that header. Calling CampoSuccessivo(w, w) replaces PrimoControllo. One point needs care. PrimoControllo stopped at the first widget outside the window, while CampoSuccessivo skips such widgets and stops when it comes back to where it started. The chosen control should be the same, but I should check that. GiroTastiera keeps its own loop and calls the shared predicate. Tests should confirm that the keyboard round still reaches the menu and that a new window focuses its first control.